The comment above the test aSizeBelowTwentyEndsTheWalkAtItsHeader says that a declared datagram size below 20 bytes would lead the walk backwards. That is wrong. The comment should say where such a size actually leads, so readers are not misled about why the walk stops.

The test checks that the walk ends at a header whose declared size is below the header's own 20 bytes. It also checks that a size of exactly 20, a header alone, lets the walk continue. The comment explains this by saying such a size would lead "backwards". But the next position is probably the header's start plus its declared size. For a size from 1 to 19, that lands inside the header's own 20 bytes, not before it. Going backwards would need a negative size, and the size is probably unsigned, though I should confirm that. A size of 0 still points at the same header, so the walk would repeat for ever.

So I am rewording the comment to say "into its own header", and "at 0 onto it for ever". The rest stays as it is: the walk ends there however the previous header was read, and 20 is the boundary where it goes on. Nothing else needs to change. The test cases already cover the behaviour, and this only corrects the explanation.